The test fixture that drives real mouse clicks has two helpers, one for icons and one for dots, and each carries its own copy of the same scroll-into-view-and-click code. Route-link tests also repeat long press sequences inline. The clicking code should live in one place, so that the route tests can share press steps and stay short and consistent.

Right now clickIcon takes a Z_Object* and clickDot takes a ZDot*. Both map the middle of the item's boundingRect to the scene, call centerOn on the view, and send a QTest::mouseClick to the viewport at that point. The only difference is the parameter type, and nothing in either body needs more than what QGraphicsItem already offers. So I'll widen clickIcon to take a QGraphicsItem* and reduce clickDot to a one-line forward, which keeps existing callers compiling. I keep clickDot instead of deleting it because call sites read better with it. I'll shorten the hover comment while I'm in there.

The bigger reason is that route tests like loopHeadRoutedByPresses copy the whole source-dot, target-dot, signal-check and undo/redo sequence. That sequence is moving into a shared route-press fixture with link and undoRedo helpers, and those helpers should rely on one click path. The existing press tests should pass unchanged, since click behaviour stays the same.